The test host's property suite has sixteen hand-written functions: a set, a get, a set-N and a get-N for each of pointer, string, double and int. They differ only in value type and call name. Any fix to the N loop, or a new value kind, means editing the same code in four places, and a slip in one copy would be easy to miss. I want each kind's four calls defined once. Every public name, signature, call-name string and behaviour must stay the same, so the suite table and existing tests keep working unchanged.

Right now each value kind has four functions. The single-value ones forward to `SetOne<T>` or `GetOne<T>` with a literal call name such as "propSetDouble" or "propGetString". The N forms loop over indices 0 to count-1 and stop at the first status that is not `kOfxStatOK`. The four groups are copies of each other. Only the storage type, the parameter types and the name change. That is the whole problem: nothing is broken, but the loop exists in eight places.

I could fold these into function templates. But the call name has to be a string that matches the function name, and the suite struct probably takes these functions by their plain names `PropSetInt`, `PropGetPointerN` and so on. A template would still need a named wrapper per kind, or explicit instantiations plus a string passed in, so the repetition would move rather than shrink. A local macro taking the kind name, the stored type, the set parameter type and the get output type lets me token-paste the function names and stringize the kind. "propSet" followed by #Kind concatenates to exactly the literal each function used before. I will `#undef` it right after the four expansions so it does not leak into the rest of the file.

The subtle part is const placement in the set-N parameter. Each old signature takes a const array of the set type: `void *const *`, `const char *const *`, `const double *` and `const int *`. Because macro substitution is textual, writing `const SetIn *` would give `const void * *` for pointers, which is the wrong type. Putting const after the parameter, as `SetIn const *`, gives `void * const *` and `const char * const *`, and is equivalent for double and int. The get-N output is just `GetOut *`, which gives `void **`, `char **`, `double *` and `int *`, matching the current signatures. Strings keep `std::string` as the stored type, with `const char *` in and `char *` out, the same as now.

The behaviour of the N forms must not drift. The loop condition stays `i < count && status == kOfxStatOK`. A count of zero or less makes no calls and returns OK. A failure at index k leaves later indices untouched and returns that failing status. Set-N passes `v[i]` and get-N passes `v + i`, as the current code does. `PropReset` and the remaining functions stay hand-written and keep their current behaviour.

Nothing outside this block should need editing. The generated names are identical, so whatever builds the property suite still links against them, though I should still check that table and any forward declarations to confirm the signatures match exactly. A mismatch there would show up as a compile error, not a silent change.

Tests should pin down that each of the eight single-value calls still reports its own call name on a bad handle, since a stringizing mistake would only show up there. They should also cover a round trip through set-N and get-N for every kind, that an out-of-range index in the middle of an N call stops the loop and returns the error, and that count zero returns OK without touching the property. Those tests would mostly be exercising the existing behaviour, which is the point: this change should leave every observable result the same.